Reading a source file from a repository does not care how many names the file has. A hard link inside the repository can point at a file outside it, or at a file the read rules would turn away under its other name, and the tool then reads and shows that file under the innocent name. Writes already refuse files with other hard links; reads should refuse them too, whatever name or symbolic link leads there. The tool's own settings files (its config, ignore files, CLAUDE.md) and files named outside any repository must still be read even when hard-linked.

Right now `read`, `read_pieces`, `read_text` and `status` open the file below the root and then go through `bounded_size`, which runs `fstat` on the descriptor. It refuses anything that is not regular and anything above `max_bytes`, but it never looks at `st_nlink`. The "more than one hard link" refusal, `kHardLinked` with EMLINK, only exists on the write side. So a hard link named `hard_out` that points at a file outside the root reads like any other file. Resolving beneath the root stops symbolic links and "..", but it cannot stop this, because a hard link is simply another name for the same file.

I want to do the check on the already-opened descriptor, not on the path before opening. That avoids a gap between the check and the open, and it means a symbolic link such as `link_hard` gets judged by its target's link count. I'll split a `regular_status` out of `bounded_size` and give it a `HardLinks` choice, Refuse or Allow. It fails when `st_nlink > 1` unless the caller allows it, and `read_bounded` and `bounded_size` pass that choice through. `read` (and so `read_text`), `read_pieces` and `status` always pass Refuse. Since `st_nlink` counts every name, the first name of the file, `sub/shared.txt`, gets refused as well, not only the extra link. That is correct: the file under either name is one the read decision never judged as a whole.

Settings files are a different matter. Nothing indexes or shows them, and a person may well hard-link their config. So I'll add `read_setting` and `read_setting_text`. They keep the kernel resolver, follow links, use the `kSmallFileCap` bound and pass Allow. That way they still refuse paths outside the root and FIFOs. `read_named` reads files outside any repository, and I only need to document that hard links don't matter there. The callers have to move over: `Config::load`, the ignore-file reader's in-root branch, `append_to_gitignore` and `ensure_claude_md`. In `append_to_gitignore` the existing `kOutsideRoot` check on the message should keep working unchanged. The header comments need updating for `read`, `status`, `read_named` and the `kHardLinked` message, which now covers reads too.

For tests, the fixture gets a shared file inside the repo with a second hard-link name, a hard link to the outside secret, and a symbolic link to the inside hard link. Each of those four names should give `kHardLinked` from `read`. A separate test should pin down four things. `status` refuses `hard_in`. `read_setting` and `read_setting_text` return the content through the hard link and through the symbolic link. `read_setting` still reports "outside" and "not regular". `read_named` reads the outside secret through its in-repo hard link.